Developers who run their web apps in Docker containers cannot get a local domain for them without working out each published host port and running a proxy command by hand. Then they have to remember to remove that proxy when the container goes away. I want a `vesk docker` command. It should list the running containers along with the domain and port each one would get. Its `sync` form should serve every container labelled `vesk.domain` (and optionally `vesk.port`) at that domain, and stop serving those whose container is gone. Container sites should then follow `docker ps` with no manual bookkeeping.

Right now the only way to forward a domain to a local server is the proxy `add` command. All of its work sits inline: it builds the domain from the default TLD, refuses a name that a non-proxy site already serves, makes the proxies directory, replaces the record, and links the site. `proxyDirectory` is tucked inside an anonymous namespace. A Docker sync has to do exactly the same recording for each container, so I'll lift that body into `addProxy(name, target, anyHost)` and make `proxyDirectory` visible. That way the name-clash check holds for containers too, and `add` just calls it. I prefer this to copying the logic into the new command, which would drift.

On the Docker side I'll parse `docker inspect` JSON in a pure `docker::fromInspect`, separate from running the CLI, so it can be tested from a string. It returns `Inspected` values. Each one holds a `DockerContainer` (name without the leading '/', image, text-only labels, host ports ascending) plus a map from container port to host port. The input is messy. Entries may not be objects. `State.Running` may be false or not a boolean, and only true should count. `Labels` may be null, and a label value may be a number, which gets dropped. A port's binding list may be null. A `HostPort` may not be a number, and one port published on both IPv4 and IPv6 must not show up twice. Text that isn't an array, or broken JSON, gives an empty result. `hostPort` maps `vesk.port`, which names the container's own port, through the published map, and falls back to the port itself when it isn't one of the container's.

The test should pin down that only the two running object entries survive. For the labelled container: the name is stripped, the image is read, the resolved domain comes from the label, ports collapse to {8081}, the numeric label is gone, and `hostPort` is 8081. For the unlabelled one, the domain comes from the name and the host port is 3000. Non-array and malformed input should both come back empty.